The window-creation options type is called `WindowSpec`, and the per-control type is `ControlSpec`. The project's vocabulary has moved to calling these things options and definitions. So the Qt window host, the toolkit interface and the scripted test toolkit should all take `WindowOptions`, with matching parameter and member names. Then readers stop meeting two words for one concept.

Today `QtWindowHost` is built from a `WindowSpec` and keeps a copy in `spec_`. Its constructor reads the owner, title, background, scrollable flag, menu and initial size from the parameter, not from that copy. `show()` later checks `spec_.maximised` to decide whether to fill the screen's available geometry and maximise. Behaviour is fine; the problem is naming. The type is being renamed to `WindowOptions` across the UI layer. If I only switch the type, the host would still hold a `WindowOptions` in a member called `spec_`. That mismatch is exactly what the rename is meant to get rid of, so the parameter becomes `def` and the member becomes `def_`, following the same convention as the `ControlDef` rename in the test harness.

Nothing about behaviour should move. The same fields are read in the same order, and the maximised path in `show()` is untouched. The header's constructor declaration and member must change in step with this file. The same goes for `Toolkit::createWindow`, `QtToolkit`, the scripted toolkit and window, and `mainWindowSpec`, which becomes `mainWindowOptions`. Any leftover `WindowSpec` references elsewhere probably still need a search. The existing Qt backend test that builds a host with a title and a 120×120 size only needs its local variable renamed. It should keep passing unchanged, which pins that nothing functional shifted.